Sound inputs can only listen to the default recording device, so there is no way to react to what the speakers are playing. Users want a choice of source per sound input, and the speaker monitor should be one of the options.

Recording also needs to hold up when the sound server misbehaves. If the server dies, the application must not freeze. A device or server that disappears should come back on its own once it is available again.

Failures should still be reported without flooding: one message per failure or loss, until recording works again.

Today TWaveIn opens the default recording device as soon as it is constructed. It records without pause, and the event loop hands each completed buffer to BufferDone on the GUI thread, which keeps that buffer's extremes. OpenDevice retries a failed opening at most once per RetryInterval and shows the failure once, through failureShown_, until an opening succeeds. All sound inputs share one recorder: AcquireRecorder and ReleaseRecorder manage it with a hand-kept UseCount on a raw pointer, and there is only one shared recorder, for that one device.

There are two problems, and the first is the source. Only the default recording device is possible, so the speaker monitor cannot be chosen. The second is that every call into the sound library happens on the GUI thread. When a sound server dies, such a call can block for good and freeze the whole application. Nothing in the current code notices a device that quietly stops delivering, so a lost source stays lost.

Making the existing event-loop delivery more careful would not fix the hang, because the hang sits inside the library call itself. So I am moving capture onto a thread of its own that does blocking reads, and the capture interface changes to match. A read now reports Filled, Empty or Lost, and an error carries the library's own reason for the log. The thread and the GUI thread share a TWaveCapture object, held by shared_ptr so either side can outlive the other. The thread writes the packed extremes and timestamps without taking a lock, and the GUI thread reads them without waiting. CloseDevice waits StopWait at most; after that it leaves the thread behind instead of joining it.

That choice brings its own edge cases:
- A stuck capture: one that has spent StallLimit in a single library call is abandoned, and a fresh one starts.
- Too many stuck threads: abandoned threads are capped by a process-wide count, and past that cap no new capture starts until one comes back. The counter must be trivially destructible, because a stuck thread might only return during exit.
- A silent source: a source that delivers nothing for SilenceLimit counts as lost, and reopening is paced by RetryInterval between the starts of openings.
- Stale levels: GetLevel gives 0 when the latest buffer is too old, not just when closed.
- Changed timings: a running capture keeps the timing it started with, so a later change to those fields only affects the next capture.

Reporting moves to the GUI side. OpenDevice compares the thread's counters of openings, failures and losses with what it has already seen. It then logs one line and shows one message per failure or loss, and clears the flags once an opening succeeds. Recording() now simply means a capture object exists. Sharing becomes one recorder per source, held by shared_ptr, with the last holder destroying it; UseCount goes away. Every caller of AcquireRecorder and ReleaseRecorder has to switch to shared_ptr, and the sound input needs a "Source" choice whose captions come from SoundSourceName. I still need to check each of those call sites.

The tests have to change too. The level test can no longer assert that the level is 0 right after opening, because a buffer may already have arrived. The failure test should cover the full cycle:
- With no device and a short RetryInterval, several failed openings give exactly one message.
- When the device appears, the level follows without a new message.
- When it disappears again, a second message appears.

The configuration should only be swapped while no capture is reading it. The sharing test should confirm that both acquisitions of the same source return one recorder with a use count of two, and that the device stays open until the last holder lets go.